Every bank collection class (TcbBanco409, 001, 033, 038, 104, 237, 244, 275, 291) still describes itself through the old plugin descriptor. These classes should be registered with the core runtime class system as TPersistent descendants, with the same four published operations, so the host can discover and invoke them like other persistent classes.

Right now TcbBanco409::Class() builds a static array of PublishedOperation entries (GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto). It wraps that array in a static PluginClass together with the name "TcbBanco409" and the module tag "cbCob409", then returns it by reference. That ties the bank to the plugin descriptor and not to the core class model. I want to replace this with StaticClass(), which builds a static TClassInfo using core::ClassBuilder<TcbBanco409, TPersistent>. It registers the same four operations under the same names and returns a TClass pointer to that static.

A function-local static keeps initialization lazy and thread-safe, the same as before. The "cbCob409" tag has no place in the builder call, so it is dropped here. Anything that reads it probably needs a look. The same edit applies to every bank class. Headers need Class() swapped for StaticClass(), and callers of Class() must be updated. A test should check that StaticClass() returns the same pointer on repeated calls, that its parent is TPersistent, and that all four operation names resolve and dispatch correctly.